One assertion in the `readFile` failure test runs past the project's line-length limit. The test suite should keep to the usual width so the formatter and review tools leave it alone. The change is tidying only, and what the test checks must stay the same.

In the test of `Cb::readFile`, the check that a missing file reports "Error loading file … : No such file or directory" sits on one long line. That is longer than the other assertions near it. The neighbouring checks for a directory and for /dev/zero fit as they stand. The fix is to break the `EXPECT_EQ` after its first argument and put `messageOf` on an aligned continuation line. This is the same wrapping the log test needs for its long `readText` comparison. I could shorten the expected string instead, but that would weaken what the test pins. I am not building the message in a helper either, because that would hide the exact text a user sees.

Nothing about behaviour changes. The expected message, the path, and the lambda stay exactly as they are. So the test should still pin the full error text for a missing file, next to the directory and /dev/zero cases. I only need to confirm that it still compiles and passes. Other test files are getting reworded or trimmed at the same time. Their line lengths probably need a look as well.